Some messages with deliberately strange HTML make page export take hours or use gigabytes. Examples are a body with a huge run of unclosed style start tags, one large inline image referenced thousands of times, megabytes of ampersands, or hundreds of thousands of meta elements. Every document made from a message should stay a small multiple of the message's size and finish quickly. That covers the HTML page, the page with our header, and the text version.

An inline image referenced so often that copying it everywhere would bloat the page should appear once in the page. Its other references should point at the exported file. A "cid:" id must never match the front of a longer id.

In HtmlInner, the loop that gathers style sheets before the body resumes its search at at + 1 after each match. It looks for "</style>" from the current start tag and appends everything from that start tag up to and including the end tag. For a body of 150,000 "<style>" tags followed by one "</style>", every start tag finds the same end tag, so the appended text shrinks by only seven characters each time. The total is quadratic in the input. A sheet's text is not markup, so a "<style>" inside it cannot open a second sheet. The search should continue after the end tag, and with that each byte is copied once.

The image blow-up comes from embedding. Today the attachments that can stand for a reference are sorted by content id length, longest first, and the HTML is probably rewritten once per image, with a data URI put at every matching reference. A 1 MiB image named 10,000 times would then become gigabytes of base64. I would rather scan the HTML once for "cid:" in ReplaceCidReferences. At each hit it looks up the ids by length, longest first, so "cid:logo" cannot take the front of "cid:logo2". A callback then receives the image index and how many times that image has been seen so far. The callback can return a replacement, or nothing to leave the reference alone. That gives the embedding side a place to decide: copy while the copies stay within an allowance, otherwise copy only the first reference and leave the rest as "cid:" for the export to point at the written file. I considered always writing big images as files, but small logos used twice should stay self-contained in the page.

This has consequences elsewhere. If an image is not fully in the page, the export must still write it as a file, so the check that reports which inline images were shown has to return false for it. The message writer then has to rewrite the leftover references to the file path in the folder beside the page. The writer test already expects a 300,000-byte image named five times to land in "Map files\big.png", to appear once as a data URI, and to have four links to the file for every header style.

The ampersand and meta cases may pass through other code, probably entity escaping and charset detection. I still need to look at whether either of those rescans the text or builds output per element in a way that grows quadratically. The test should catch them whatever the cause turns out to be.

In this file, one test runs five hostile bodies through MessageHtmlPage, HtmlDocumentWithHeader and MessageTextDocument. For each output it asserts the size is under four times the message plus 4096 bytes, and that the header is really present. A 120-second steady-clock guard catches hangs without making timing the claim. A small Repeated helper builds the bodies.

A second test pins down the embedding threshold with four cases: a 3000-byte logo twice, a 300-byte image 100 times, 1 MiB twice, and 1 KiB 10,000 times. For each it counts data-URI copies and leftover "cid:pic" references, which must add up to the reference count. A "pic2" image checks that the longer id is embedded on its own and is never mistaken for "pic". The test also requires that the shown flags are true for "pic2" and that "pic" counts as shown only when every reference was copied.